KontrolOdakla, which brings a control to the front and focuses it, now flips the page of every QStackedWidget it meets, even bare stacks that the program drives itself. That silently changes what the form shows. Tab pages, including tabs inside tabs, should still come forward. A bare stack should keep its page, and a control still hidden on it should not get the focus.

Today the test expects KontrolOdakla(stacked) to switch tabs to index 0, switch stack to index 1 and focus stacked. So the function walks up the parents and shows the page on every stack it passes through. That is right for tab pages, since a QTabWidget keeps its pages in an inner stack. But a free-standing QStackedWidget usually shows program state, such as a mode or step. Turning its page just to reach one control breaks that state. The better rule is to bring a page forward only when its stack belongs to a tab widget, and to skip any other stack. A blanket stack rule can't tell these two cases apart. After walking up, the function should focus the control only if it is actually visible. Otherwise a hidden widget takes the focus.

The test needs reworking to pin this down. A QTabWidget nested on the second tab page checks that both levels come forward and that the inner edit gets the focus. Then KontrolOdakla(stacked) must still select tab 0 but leave stack at index 0 and not focus stacked. The nullptr call can no longer compare the focus against stacked. It should record whatever widget has the focus and check that it stays unchanged. The nested tab widget's page must not collide with the fixture's other widgets. It probably needs a look at where group sits.